The variogram fitting test only checks that the fitted constant from alphaBestFit is positive for the two cases where the slope is clamped ("slope 2, clamped" and "slope -1.6, clamped"). Every other case is compared to an exact value. A wrong least-squares constant would pass unnoticed as long as it stays above zero. I want those two cases to assert the exact expected alpha for exponent 1. Each value should be derived in a comment from the pair distances and half squared differences, so the test documents what the fit should produce.

Right now each FitCase carries an alpha field, and notANumber there acts as a sentinel. The loop tests it with std::isnan and falls back to EXPECT_GT(alpha, 0) for the two clamped-slope cases. All other cases use EXPECT_DOUBLE_EQ. That sign check is far too weak. The constant for a fixed exponent of 1 is a plain least-squares fit through the origin, sum(gamma·h) / sum(h²), and nothing about a clamped beta makes it hard to predict.

Working it out for the first case, the pairs give half squared differences 0.5, 0.5 and 2 at distances 1, 1 and 2. That yields (0.5 + 0.5 + 4) / 6 = 5/6. For f = {0, 2, 1} the pairs give 2, 0.5 and 0.5 at distances 1, 2 and 1, so alpha is (2 + 1 + 0.5) / 6 = 3.5/6. The same formula reproduces the existing "single pair" value of 4 (8·2 / 4), which supports the reading. I'll write both derivations as comments next to the cases and use 5.0 / 6 and 3.5 / 6 as the expectations, so the fraction in the code matches the comment.

Once no case needs the sentinel, I'll remove the NaN branch and compare every case with a single EXPECT_DOUBLE_EQ. I'll also drop the "NaN: only its sign is checked" note from the field comment. EXPECT_DOUBLE_EQ allows a few ULPs, so summation order inside alphaBestFit shouldn't matter. After that the notANumber constant, and possibly the include behind std::isnan, may no longer be used in this file. I need to check whether anything else still relies on them before removing them. If alphaBestFit doesn't currently return these values for the clamped cases, the function itself needs a look.